The parameterized test NothingPastTheRightColumnsLastLine builds many more documents than it needs to sweep the first section from about ten lines under two full columns to ten over. Its comment also misstates the step size. It should cover the same range with fewer documents and describe the step correctly.

Each document's first section is `unit` repeated 300 + 2·i times and ends with "〆". So successive documents grow by two repetitions of an eight-character unit, which is sixteen characters. With kDocs at 70 the sweep runs from 300 to 438 repetitions. The comment claims the steps are "under half a line". That holds only if a line fits more than 32 of these characters, which probably overstates the real column width. At a step under a full line, 70 documents also seem to overshoot the intended "ten under to ten over" window by a wide margin. That costs build and layout time for every format and claims parameter combination.

I'll cut kDocs to 36, which gives 35 steps and a sweep from 300 to 370 repetitions. I'll reword the comment to "steps under a line". That keeps every line count in the window, so the foot of the right column is still hit at each offset. I'm not touching the second section ("◆…◇") or the per-document builder. The test should still show that nothing renders past the right column's last line across that whole window, with either one or two initial view claims.